On the budget plan system settings screen's items tab, a user can be typing a new item, either at the end with "新增" or in the blank row of "插入一行". If they press the up/down item buttons or use the row box, the screen moves to a stored item. That replaces what they typed, and "确定" no longer stores the new item. While a new item is being typed, these moves should leave the list and the fields alone, as the list's own keys do.

Today Text9_Enter and Command42_Click do not check whether a new item is being typed. Text9_Enter takes the row from the row box, and Command42_Click steps to the previous or next row of grid2_. Either one selects and shows a stored item, which overwrites the typed code and name in the fields. The grid's own keys are being made to stay put during typing: the items list is now bound to itemAdd_, and Command26_Click starts a new record on the blank row. The simplest consistent fix is to return early in both handlers when grid2_->TypingNewRecord() is true. I would not disable the buttons or the row box in disabledWhileAdding, because the grid already reports the typing state, and both add and insert-row mode go through that one check.

The test should cover both modes. In each one it types a code and name, then tries a move: up, down, or the row box. After the move it checks that the fields still hold the typed values and that the captions still show the mode (取消新增, plus 取消插入 when inserting). Then "确定" must store the item in the right order, inserted or appended, with no message shown.